When a QGIS layer holds fixes from several animals, the travel and duplicate-removal tools still treat the whole layer as one animal. That mixes animals' intervals and can delete one animal's fix as a duplicate of another's. The animal field a user sets for a layer in QGIS should reach these tools.

The host `FeatureLayer` interface now has a virtual `animalField()` that returns empty by default. The headless layer stores the field name and overrides it. The plugin registers an animal-field page among the layer properties. The QGIS-backed `QgisFeatureLayer` does not override `animalField()` yet, so in QGIS every layer still counts as one animal, whatever the user picks on the page. I add the override and have it read the name through `animalFieldOf` from the page's header. That keeps one place that knows where the setting lives on the `QgsVectorLayer`; copying that lookup here would let the two drift apart. When `layer_` is null I return an empty string, as the other accessors guard it.

I do not check here that the field exists. The interface says a tool validates the name before use, and `DuplicateRemoval` and `ORVEXOBS` warn when a name is missing. A test should set the field through the page's storage and read it back from the layer. It should also show that a layer with nothing set returns empty.